The server share editor's menu lists every share in the config above its options, one line each. With a very long list of shares, the menu builds and draws every line, even though no screen can show more than a few hundred. The list should stop after a sensible number of shares and say how many more exist, so the editor stays usable on large configs.

Today serverMenuIntro walks doc.shareSections(), which builds a vector of every non-global section, and adds a "  name -> path" line for each. runServerWorkflow passes that whole intro to app.chooseMenu on every pass through the loop. The cost therefore grows with the config, and the menu gets far more lines than it can display. I'll give serverMenuIntro a `most` parameter, defaulting to the size_t maximum so other callers keep the full list. It will iterate doc.sections directly, skip the global section (compared case-insensitively via toLower), and stop once the intro already holds more than `most` lines. Because the intro starts with "Current shares:", `most` share lines can still be added before it stops.

For the count of hidden shares I need the total without building the list. So Document gets shareCount(), and the workflow passes shares − 300 as the "more" count, or zero, together with the noun "shares", to chooseMenu. The menu then renders "… N more shares". The cap is a constexpr, kSharesShown, with a short comment.

A test should pin down a few things. With a limit, the intro holds the header plus exactly that many shares. Global is skipped wherever it appears. The hidden count matches the total minus the limit. Configs below the limit stay unchanged.